When a key is a part of more compounds than a compound list can hold, nothing checks that the list stops at its cap or that it keeps the right entries. A key such as "Haus" that starts dozens of equally common compounds could end up holding too many, or the wrong ones. The wanted behaviour is that the list holds exactly the cap's worth of entries. Ties in commonness should be broken by shorter first, then alphabetical order. This matters because the lists are what users browse, and a silent regression here would go unnoticed.

The scorer stage already has tests for co-occurrence ordering, such as the one where "Baum" keeps "Wald" before "Ast". Nothing exercises the compound lists at the point where they overflow. `ListScorer::rank` fills `compoundBegin` and `compounds` in the tables from the cuts in `CompoundParts`. The cap is `BuildWeights::maxCompounds`, and ranking is probably by commonness with a tie-break after that. I want a test that builds one more compound than the cap and checks both the count kept and which entries survive. An off-by-one in the cut, or a sort that is unstable on ties, would otherwise slip through.

I'll use the `TinyLexicon` helper. It gets "Haus" and "Boot" as headwords, plus names "Haus00boot" through one past the cap. Indices below ten get a zero pad so the names sort alphabetically in numeric order. I set every `keyCommonness` to 1 so that only the tie-breaks decide. Names with two-digit indices all share one length, so alphabetical order picks the survivors. A three-digit index would have a different length, and the loop runs i from 0 to `maxCompounds` inclusive, so this holds only while the cap stays below 100. Each key from index 2 onward gets the cut {haus, boot}. Keys 0 and 1 are the two headwords and stay {npos, npos}. I feed the resulting word ids as the listed words and include `buildweights.h` for the cap.

The test should check three things. The span between `compoundBegin[haus]` and `compoundBegin[haus + 1]` must equal the cap exactly. The first entry must be "Haus00boot". The last entry must be the name at index cap minus one, which means the extra compound is the one dropped. Checking the last entry as well as the first pins down the cut point and not just the ordering.